The XML parsing and operation-result types live inside the model layer. As a result, the bases, the CLI and the profile document all depend on the model for plain XML reading and writing. Those types should belong to their own XML layer. Every user should refer to them there, so that the layering matches what each part actually uses.

Right now ProfileDocument::load and save return model::TOperationResult and simply pass through what the profile's own load and save give back. The bases take model::XMLNode in readFromXml and writeToXml, and they include model/operationresult.h and model/xmlparser.h. None of this is about the object model. It is the XML layer, which happens to sit in the model namespace, so the bases end up coupled to the model for no reason. I am moving these types under xml:: and the headers under xml/. Each caller then switches to xml::TOperationResult and xml::XMLNode: the document, the base elements, the base-file helpers, the export builder and the CLI save command.

I could leave aliases under model:: for everyone, but that would hide the dependency I want to make visible. Instead, only the model headers such as scalenumber.h get using-declarations, because model objects really are read from and written to XML nodes. This is a rename only: the result codes, the messages and the ok() checks stay the same. A clean build is the real test. The existing load/save round-trip tests should pass without any change.